The test helpers that launch nginx and Xvfb each carry their own copy of the code that shuts a child process down: terminate, wait, then kill. The copies have already drifted apart. Shutdown should behave the same everywhere and be kept in one place.

NginxServerPrivate::stop returns early if there is no m_process. Otherwise, if the process is still running, it terminates it, waits up to 5000 ms, kills it if it has not finished, and waits again. The Xvfb destructor does nearly the same thing with one difference: it reuses startTimeoutMs as its stop timeout. The waiting after kill is the same in both. Two hand-rolled copies invite drift, so I want one ChildProcess::stop(process, timeout) helper in a new childprocess header that both files call.

Each caller keeps its own stopTimeoutMs: 5000 for nginx, 10000 for Xvfb, which is the value it used before. The helper has to keep handling a process that is already NotRunning, and it must not return until a killed process has been reaped. nginx still resets m_process afterwards. A test should pin down two things: stop returns promptly for a finished process, and it kills a child that ignores SIGTERM once the timeout has passed.